The engine has nowhere to keep drawing state. Text needs a current font description plus the faces it has loaded and the glyphs it has rendered. Without that, the host's draw command cannot put text, rectangles or gradients onto a picture from the command line.

EngineState is the single per-engine block that engine() returns. It already holds the transfer image, the in-house filters' FilterState and the effect-script library's LibraryState. It has no slot for text. Drawing text needs two things that live across calls: the font description the caller last set, and the loaded faces with their rendered glyphs, so each string does not reload faces. Function statics would be the obvious alternative, but I would rather these sit beside the filter and library state so they share the engine's lifetime and the engine's reset. I'll add a platform::LogFontA and an imaging_lib::TextState as new members, and include their headers. Load probably has to zero the font, and that still needs checking.

The new shape and gradient calls (PLR_IPLRectangle, PLR_IPLEllipse, PLR_IPLGradient) also go into the call table. The host-CLI test should pin down several results on a 240x160 picture. The red rectangle covers (20,20), and the end column at (50,20) keeps the blue gradient. Green text drawn at 100,100 with height 40 leaves more than 50 green pixels. A bad --rect with three values and an unknown --wobble option both exit with status 2.